The code is still wrapped for a narrower line width and puts template headers on their own line, which no longer matches the project's formatting rules. Running the formatter over these files produces churn. Bring the sources in line so formatting checks stay clean, with no change in behaviour.

Right now `RectViewHelperT` has its `template <class Base, class View>` line separate from the class line. Its protected constructor, which takes rect, view, pen and brush, is split over two lines even though it fits on one at the wider width. The same pattern appears in the points and text view helpers, in the TIN painting code (`pictureOf`, both `paintTin` overloads, the `forEachChunk` call) and in a benchmark. The formatter now joins short template headers onto the class line and allows longer lines, so the sources disagree with it. Fixing one file by hand would leave the others to trip the check, so I will run the formatter over the tree rather than edit selectively.

This is whitespace only. Signatures, the delegating constructor, the `Base(view, pen, brush)` initialiser and the doc comments keep their meaning. The only risk is the formatter reflowing something it shouldn't, such as comment text, so I will read through the result. There is nothing behavioural to test. The build should still compile, and a formatting check over the tree should then report nothing left to change.